A stop request from the parse monitor is ignored once the final sort of the gathered events begins. On large inputs the caller waits for the whole sort, then for the events to be freed, before it gets the stopped error. A stop should take effect within milliseconds.

Today finalize_report takes only the events, the diagnostics and the strict flag. Its stable sort runs to completion no matter what the monitor says. Meanwhile finalize only checks stop_requested before it calls finalize_report. So a stop that arrives during the sort of many thousands of keys goes unnoticed until the sort is done. I'll give finalize_report an optional ParseMonitor pointer, defaulting to null so existing callers are unaffected. stable_sort_bounded will ask it once every kItemsBetweenStopChecks placed items, in both the insertion-sort runs and the merges. Checking per comparison would cost too much, and checking only between passes could miss a long merge. On a stop the sort returns false, leaves the keys unspecified, and finalize_report returns the Message error kParseStopped. The events are freed through release_in_background so the caller isn't blocked on deallocation. The stop paths in finalize and parse_path should release the same way.

A test should stop on the first call and on a later call (one landing in a merge) and check that the error text is kParseStopped. It should also check that the monitor is asked exactly that many times. With a monitor that never stops, the order must come out correct and the monitor must be asked more than twice.